The JACK period-change capture test fails intermittently when the whole test suite runs. Under that load the JACK server can hang on two attempts in a row, and the test only retries once. It should make more attempts before failing so the suite stays reliable.

Right now the parent process of ACaptureGoesOnWhenTheServerChangesItsPeriod sets the TOLK_PERIOD_CHANGE_CHILD environment variable. It then re-runs its own executable as a child, filtered to this one test. When the server stops answering, the child exits with kServerStoppedAnswering. The loop allows attempt 1 and attempt 2 and nothing more, so two hangs in a row fail the test. I want the number of tries in a named constant next to kServerStoppedAnswering and kPeriodChangeChild, and the loop bounded by that constant. Four tries seems like enough headroom. I'll also update the comment above so it says why there are several tries rather than "once more".

I'm not changing the child's hang detection or the server setup. The hang comes from libjack and server behaviour we can't fix inside the test, and each child already starts a fresh server. Raising the bound changes only how many fresh children the parent launches. A capture that really breaks still fails, because that child's exit status probably differs from 77 and the loop then stops. I still need to check the code after the loop to confirm it reports the last status and output correctly once all tries are used.